When a cutting list mixes steels with long bars (which need joints) and steels without, the optimizer gives poor results for many of the plain steels. The long-bar steels start first and search until the deadline on every core. The other steels only get a thread when the time is nearly or fully gone, so they are cut with almost no search, even though most of them could be proven optimal in milliseconds. I want every steel group to get a fair part of the time budget, so that one hard group cannot starve the rest.

Right now `optimize` builds an `order` of groups and `stable_sort`s it so that groups with long bars come first, larger ones before smaller. Worker threads pull indices from the atomic `next` counter. Every group is handed the same `budget`, whether it goes through `planWithJoints` or through `solve`. The idea was to start the biggest work early so the threads finish together. But a long-bar group usually cannot be proven, so it searches right up to the shared deadline. With as many such groups as threads, every core is busy until the deadline. The plain steels behind them then start with the budget already spent and get essentially no search.

Two things need to change. First, the order flips. The weight key becomes `!hasLongBars(...)` paired with item count, so plain steels come first, largest first. They are mostly proven quickly and release their thread. Second, each group gets a share of the remaining time instead of the whole budget. I'm adding a small helper, `shareOf`, for this. It takes the groups not yet started, this one included, and turns them into rounds of `threads` groups. It then gives this group the time left until the deadline divided by that number of rounds, keeping the same stop token.

The share is recomputed from `now` when a group starts, not fixed up front. That way a group that finishes early passes its unused time on to the groups after it. I considered a fixed split of the budget per group, but it would waste exactly that slack, and the plain steels finishing early is the common case. Weighting the share by group size is possible, but rounds of equal time are simpler and good enough for now.

There are some edge cases. If the deadline has already passed, or only one round is left, the helper returns the full budget unchanged, so the last groups use everything that remains. The division by `threads` is guarded with `max(1U, threads)`. The thread count `n` has to be declared before the worker lambda that uses it is defined, so its computation moves above `work`. It still caps `n` at `steels.size()`. `order.size() - k` counts the current group as one of those left, which is what makes the last group get the whole remainder.

To check the effect, the bench program gets a per-group printout behind `FLOORS_BENCH_GROUPS`: seconds, number of long bars, stock and bound for each group. A test should pin down that on a mixed list with a short budget, the plain steels still reach their bound. It should also check that no group is given a deadline past the overall one, and that a stop request still ends every group.